The tag palette buttons show drawn letter placeholders instead of their SVG icons, although the icons are part of the build. The buttons should show the real pictures from the icon set. A test should check this, because the letter fallback currently hides the problem.

Right now tagButtonIcon builds a path under ":/icons/" from the key and returns a QIcon when QFile::exists finds it. Otherwise it falls back to drawnIcon with letters. The icon resource is compiled into the static ui library. Nothing in that library references the resource's registration symbol, so the linker probably drops the object, and the path check always fails. The fallback still produces a non-null icon, so the existing test's null check passes anyway.

I'll call Q_INIT_RESOURCE(icons) once, inside a helper with a function-local static, and run it at the top of tagButtonIcon so it happens before the first lookup. I won't put the call in main, because the library's own code should not depend on every caller remembering it. The macro has to sit outside the namespace, because it declares a global function. In the palette test I'll assert that ":/icons/<key>.svg" exists for every button. That checks the real image, not just that some icon is non-null.